The Find results list cannot tell the results grid which stored transactions it matched. The grid has to read those same rows again, newest first and with their account details. That only works if each found transaction carries the database's own row number.

FindTransactions selects ten columns from Trans joined to Account: post date, account id and description, sequence, subsequence, description, amount, check id, category and payee. ReadRow copies them into FoundTransaction. Nothing in that set identifies the stored row by itself. The grid would have to match on account, sequence and subsequence, or on date, and that gets awkward once the rows are already in hand. SQLite's rowid is the cheapest key. I will add Trans.rowid as the eleventh column, at index 10, so none of the existing column indexes shift.

ReadRow reads columns through ColumnText, so I will convert that text with std::stoll, which needs the string header. A typed integer getter on Statement would be cleaner, but I would have to check whether one exists. The struct gains an int64 rowId that defaults to 0.

A query built from these row ids (probably FoundRowsQuery) should return the found rows in the same newest-first order. It should bring back the account description, amount and the year and period each row is filed under. For an empty list it should return no records.